Writing query results as JSON is slow for large result sets. Every floating-point cell goes through printf-style formatting and returns a fresh temporary string, and the same happens for integers and dates. The float text is the slow part. I want it produced noticeably faster and appendable straight into the output buffer. The text must stay exactly what it is today, the "%.15g" form with plain notation for ordinary magnitudes and trailing zeros dropped. Stored documents and the cloud's copies were written in that form, and any difference in a single character would break comparisons.

FloatToText15 returns "0" for zero and NAN/INF/-INF for non-finite values. Otherwise it runs snprintf with "%.15g". If that text has an exponent but the magnitude is at least 1e-5 and below 1e15, it reformats with "%.15f". When the result has a decimal point and no exponent, it strips trailing zeros and then a trailing dot. Every call with a finite nonzero value interprets a format string and builds a std::string. The JSON writer calls it once per finite Float cell, so a big result set pays that cost thousands of times.

I want an append form, AppendFloat15(out, value), with FloatToText15 becoming a thin wrapper around it. Replacing snprintf with std::to_chars using precision 15 (general, and fixed for the plain-notation case) is the obvious swap, and it should write the same digits as printf. I can also add a fast path for the common case. Money, quantities and times of day usually have a short round-trip form. I take the shortest scientific to_chars output, count its significant digits and parse its exponent. If there are at most 15 digits and the exponent is at least -4 and below 15, "%.15g" would write no exponent, and rounding to 15 digits cannot change a shortest representation that already fits. In that case the shortest fixed-format text is exactly the answer, with no trailing zeros to strip. Everything else falls through to the precision-15 path, where the trimming now works on a string_view with remove_suffix. A 400-byte buffer covers fixed output of large magnitudes.

The edge cases are the boundaries. At 1e-5 and just below it, "%.15g" uses an exponent but the plain-notation rule starts at 1e-5. At 1e15 and 999999999999999.9, the exponent check uses < 15 while the fallback uses fabs < 1e15. Subnormals like 5e-324, huge values like 1e300, and negatives also need checking. Zero must stay "0" even for -0.0, which the == 0 check already handles.

The JSON writer should switch to AppendFloat15 and append into its buffer. I'll also use to_chars for integers and write dates digit by digit there. The header needs the new declaration. The test should compare FloatToText15 against a copy of the old snprintf logic across the boundary values, dense grids of i*0.01, i*1.25 and i/86400.0, random bit patterns and random scaled values. It should assert exact equality and print the hexfloat on failure.